The `platform/CBOperationController.h` include sits out of alphabetical order in this file and in several others. That looks like it was left behind when the header moved under `platform/`. Some signatures and short bodies are also wrapped in a way that doesn't match the project's formatting style. The source should be brought back to a consistent, formatter-clean state with no change in behaviour, so diffs stay small and reviews stay readable.

In this file the include block is alphabetical except for `platform/CBOperationController.h`. It sits between `CBDeleteFeedInfoOperation.h` and `CBSaveConditionalGetInfoOperation.h`, which is probably where it landed after a path rename. It belongs after `foundation/ZPHCoreApplicationDelegate.h` and before `platform/ZPHLog.h`. Separately, the return type of `conditionalGetInfoForFeedURL` is on its own line. The style used elsewhere keeps the return type and qualified name together and wraps only the parameter onto a continuation line. The same problems appear in sibling files: the misplaced include, split constructor parameters, and trivial one-line bodies spread over several lines.

I'm applying the project's formatter rather than hand-editing, so include order and line wrapping follow one rule set across the tree and don't drift again. Everything stays whitespace or ordering only. Reordering includes could matter if one header relied on another being included first. The reorder moves `CBOperationController.h` later here, so the file still needs a build to confirm nothing depended on the old order. No new test is needed. The existing build and test suite passing unchanged is the check.